When the job monitor process dies while watching and a new one is started, anything that happened to the print jobs in between is lost. The new monitor begins from scratch, so a job added, changed or removed during the outage is never reported. The client also has no way to learn which jobs a monitor found when it started. The monitor should report the jobs it finds at start. It should also be able to start again from the jobs the client already knows, reporting only what differs from them. Without this, the watch window's log and alerts have gaps after every monitor crash.

Today a StartMonitor line makes the monitor server write "ConnectEvent\tConnected\n" as its first message. Every later poll emits JobEvent lines, New, Modified or Deleted, each carrying an escaped job detail record. The jobs that exist at the moment monitoring begins are never sent to the client. The server diffs each poll against its own baseline, and that baseline simply starts as whatever it first sees. For a client that restarts a killed monitor, this leaves two gaps. It cannot know the starting set, and a fresh monitor treats whatever is there now as the baseline. So changes made while no monitor ran disappear silently.

I plan two protocol additions. First, on StartMonitor the server sends a JobList message before "Connected". Its fields are the detail records of the jobs found at start, and with no jobs it is just "JobList\n". The client can then hold the full picture: that list plus the events since. Second, a ResumeMonitor command carries the server name followed by the records the client knows. The server uses those records as its baseline instead of its first scan, so the first poll reports exactly the differences. A resume sends no JobList, only "Connected" and then the events. The client already has the list, and sending it again would only invite double bookkeeping.

The client could instead take a fresh JobList and diff it against its own copy. I prefer the server doing it. The server already has the poll diff that decides New, Modified and Deleted, so a resume yields the same event kinds and record format the client already handles. A second, client-side diff could drift from that logic. The known records have to be parsed back from the wire, and that needs care. A document name containing the record separator, such as "a|b", must round-trip through the escaping. Otherwise an untouched job would look modified on every resume. Matching should go by job id, with the full record compared to detect modification.

The existing escaped-record test has to follow the new order. It should wait for at least two writes, expect "JobList\n" first and "ConnectEvent\tConnected\n" second, and then find the escaped JobEvent third. The client side, meaning the binding and the watch window that restarts monitors with growing waits, probably needs to track the JobList plus later events and send ResumeMonitor after a crash. That still needs checking against the other changes.

The new test should start a monitor over three jobs: one kept, with "a|b" as its document name, one that will go, and one that will change. It should confirm the JobList record encoding first. Then it sends ResumeMonitor with those three records, flips the changed job to Error, removes the gone one and adds a new one. The expected output is exactly "Connected", Modified for the changed job, New for the added job and Deleted for the gone job, in that order. Nothing should be reported for the kept job.